Reading a double from decimal text has to give exactly the nearest representable value, the same bits a correctly rounded parser produces. Today the tests only check which text forms are accepted or refused, so nothing catches a reader that is off by one unit in the last place. That can happen on long digit strings, halfway values, large exponents or subnormals. Values that round-trip through documents must come back bit-for-bit unchanged, so this should be checked broadly, for negative text as well.

The existing DoubleTextForms test calls CConversions::r8FromString with a list of valid and invalid spellings. For the invalid ones it expects CLtInvalidValueException. It never compares the resulting value against a trusted reference. A hand-rolled reader that builds the value by multiplying and adding digits, or by scaling with powers of ten, is likely to drift by an ulp on inputs like "9007199254740993" (exactly between two doubles, so ties-to-even decides), "1e23", "0.30000000000000004", or strings with more than 17 significant digits. I want a test that pins the exact bits.

std::from_chars is required to be correctly rounded, so I use it as the oracle and compare Bits of both results. I keep a handful of known hard cases: "4.9e-324" for the smallest subnormal, "1e22" against "1e23", a 30-digit integer, a long run of zeros after the point, and leading and trailing zeros. Alongside them go 20000 random texts from a fixed-seed mt19937_64, so any failure reproduces. Each has 1 to 20 digits, an optional point placed anywhere, and an optional exponent from 0 to 39 that may be negative. A lone "." becomes "0". The reference gets a "0" prefixed when the text starts with a point, so both sides read the same number. Each text is also checked with a leading "-" against the negated expected value.

The test needs <charconv> and <random>. If the reader fails these checks, it will have to switch to a correctly rounded algorithm, probably one built on from_chars itself, while keeping its current refusals intact.